The log file is rewritten in place on every logged line. If the disk fills up or the program stops partway through a write, the file can end up empty or cut short, and the lines that explain the failure are lost. After a failed save, the log should still hold the complete content of the last good save.

Today TLogFile::Log appends the text to llog and then opens fFileName with QFile using WriteOnly | Truncate. It builds the bytes from every line through orv::toAnsi with a newline after each, and writes them. Opening with Truncate empties the file before anything new is in place. A failed or interrupted write after that leaves the file empty or partial, and since the whole log is rewritten on each call, the entire history is at risk, not just the newest line. The project already has a helper, archivo_grabado in common/archivos.h, which I expect replaces a file whole rather than overwriting it in place. I'll use that instead of adding a temp-and-rename routine just for this class.

The early return when the logger is inactive or has no file name stays as it is, and so does the way the bytes are assembled. The QFile include is no longer needed. I still need to check how archivo_grabado reports failure. The old code silently ignored a failed open, and dropping the result here matches that. A test should write several lines, then make a later save fail, and check that the file still has the earlier complete content. It should also check the normal case, where the file holds every logged line in order.